The embedded map view does not show what the operator has configured. When I set Vessel Colour and Background Colour in Preferences, the view still draws the vessel orange and leaves the background as it was. When I load a GeoJSON file with a named point through Tools > User Objects... > Load from file ..., the point appears but its name does not. The view should use both chosen colours and show each user object's name beside it. Operators pick these colours for contrast against their charts, and unnamed buoys or marks are hard to tell apart during a survey.

The program already sends the look of the view to the viewer server. The background probably goes as the configuration entry "graphics.backgroundColor", the vessel as its symbol's material colour, and a user object with its name. The sketch window that draws the view ignores these and uses fixed choices: an orange vessel, its own background, and no label. So the fault is probably on the drawing side, not in the settings. The live-survey test even counts pixels of one fixed fill colour, qRgb(250, 200, 40), to find the vessels. That fixed value is the thing to remove.

The fix belongs in the sketch window. It should read the background from the viewer's configuration, take the vessel colour from the symbol's material both when the symbol is created and when it is updated, and draw a user object's name beside it. A name should stay with its own object, so a label on an object in another layer must not spill onto the user-object layer. Images also need to stack by the height of the terrain that shows them, not by the order they arrive in, and a sketch-window unit test can cover that together with the colours. I could hard-code the Preferences defaults in the drawing code instead, but that would only move the fixed value somewhere else. Drawing what is sent is what makes a change in Preferences visible. Once the vessel colour is read from the material, the live-survey check has to look for cyan, qRgb(0, 255, 255). That is the default Vessel Colour.

The unit test checks the drawing on its own. I also want an end-to-end road in the operator tests that goes from the real Preferences values and the real menu to pixels on the screen. In it I set section 16's BackgroundColour2D to (255, 128, 0) and ShipColor to (0, 120, 255). I read the camera position from the control state and move the ship model's vessel there with updateVessel, which takes centimetres, so I multiply by 100 and round. The vessel id comes from CControllerLinks when it has one, and "default" otherwise. I wait up to 10 seconds for the camera to settle within 1 m of that spot.

Next I place a named point 150 pixels east of the vessel. I get metres per pixel from the camera's viewportHeight divided by the view's height. CProjection::toGeographic gives the longitude and latitude, and that call must return 0. I write a one-feature FeatureCollection whose point is named "Buoy 7" and load it through the menu road, typing the file name into the dialog.

For the screen check I grab the whole screen and compare colours with a tolerance of 8 on each channel, because scaling and antialiasing shift colours a little. There are three probes. A pixel 20 px in from the bottom-left corner must match the background. A pixel at the centre plus (2, −3), just beside the camera's mark, must match the vessel. In a 60×18 box starting at the centre plus (164, −12), more than 20 pixels must differ from the background, which shows that text is drawn there. The box deliberately does not try to read the text. The three parts may arrive at different times, so I poll for up to 15 seconds until all of them hold. I always save the screenshot, and on failure I print the colours I saw and the count of name pixels.

Settings are shared across the fixture, so the test must clean up whether it passes or not. At the end I remove all objects from the viewer and set the background back to black and the vessel back to cyan. Otherwise later tests, such as the live-survey cyan count, would see the orange background and the blue vessel.